If the settings folder holds a FIFO where mp3.db, titel.txt or the ini file should be, the program hangs at start, waiting for a writer that never comes. Startup should go on instead. The ini and titel.txt should be skipped quietly, and a single message should name mp3.db and leave the song table empty. A stray special file in the data folder should never freeze the application.

At start, FormCreate reads the ini file, the title list and the mp3.db database from the data folder. These reads probably go through a plain blocking open. On a FIFO with no writer, open never returns, so the window never finishes coming up. The fix belongs in the shared file helpers. `readWholeFile` should refuse a FIFO at once. An open helper that cannot wait, `openNoWait`, should open without blocking, reject a FIFO or a folder (invalid_argument for a FIFO, is_a_directory for a folder), and then clear O_NONBLOCK for normal use. I prefer this to a stat check before open because the check still has a gap between stat and open, whereas fstat on the descriptor already opened does not. The startup readers still need a look to make sure they all use these helpers.

The behaviour to pin down is that only the database failure reaches the user. A missing or unreadable ini or title list should fall back to defaults without a dialog. In the main window tests, I create all three paths with mkfifo, which needs sys/stat.h. Then I install an application event filter that records the text of every QMessageBox when it is shown, close the next modal automatically, and run FormCreate. The test expects exactly one recorded message, that its text contains "mp3.db", and that the table's Anzahl is 0. If the start blocks, the test hangs, and that exposes the regression.